The flat controls and dialogs each carry their own copies of small drawing helpers, such as the one-pixel frame, along with their own setup for the white background, fixed size and bold font. These copies drift apart. The controls and forms should share one common look so that painting and dialog appearance stay consistent.

FlatEdit.cpp keeps a private FrameRect in its anonymous namespace. It draws a one-pixel frame along the inside of a rect by filling four one-pixel strips. FlatHint has a byte-for-byte copy of the same function and also its own Ltrb edge-to-rect helper. The config dialog sets its fixed size, white palette and Trebuchet MS font by hand. The duplication is the real problem. Any fix to the frame drawing would have to be made in several places.

I am moving these into a shared controls/FormLook header and including it here. FlatEdit then drops its local FrameRect, and its existing calls should resolve to the shared one with the same signature (painter, rect, colour). I also need to check that nothing else in this file defines a clashing name. The shared FrameRect must keep exactly the same strip geometry: top and bottom rows at r.top() and r.bottom(), and columns at r.left() and r.right(). A painting test on a small pixmap should confirm that only the border pixels change.